The silting-up model has no tracer handling. When a run tracks solutes, nothing comes out of this model: no storage concentration for the water it holds, and no concentration flux in the direct runoff it releases. That breaks the tracer mass balance at this point in the model chain. The model should keep a tracer concentration for its storage and pass a concentration on with its runoff. It needs to work for both dissolved and evaporating tracers, and its tracer grids must be released cleanly at the end of the run.

Today the silting-up model only moves water. Other modules write per-tracer inflow concentrations into grids named by the concflux_tracer_N_<source> scheme, for example concflux_tracer_1_input and concflux_tracer_2_snow_model. This model neither reads those grids nor registers any grids of its own. InitTracerGrids and FreeTracerArrays are probably shared through the model base. The task is to have this model set up a concstor_tracer_N_SiltingUpModel grid and a concflux_tracer_N_SiltingUpModel grid for each tracer. It then updates both grids in each step.

For a dissolved tracer I plan to treat the inflow as mixing with the stored water. The runoff Q then takes the share W/(Q+W) of the incoming load, and the rest stays in storage as mass. The runoff concentration is that outgoing load divided by Q. An evaporating tracer (the evaporating flag is set in TracerRecord) behaves differently. It should not be diluted by water that evaporates. Instead the storage holds the mean concentration and the runoff carries that same value. I will follow how neighbouring models split these two cases rather than invent a new rule. I also need to guard the division by Q where there is no runoff.

The test puts two tracers on one cell at concentration 2.0 with 100 mm of precipitation. For tracer 1 it checks that storage ends at 200 minus the outgoing load and that the runoff concentration is that load divided by the computed Q. For tracer 2 it checks that both storage and flux equal 2.0. It also confirms the tracer 1 storage grid is gone after FreeTracerArrays. That last check matters because a leaked grid name would break a later run.